While Setup is waiting after Finish, the wizard hides and the program drops out of the taskbar even though it is still running. Setup should keep one taskbar entry, titled "Setup", for its whole life, including while the wizard is hidden.

At present each form is created as a top-level window with no owner, because CreateWindowExW gets the parent's handle or nullptr. So the wizard form is probably its own taskbar entry, and hiding it during Finish's wait for the report removes the only entry. I could keep the form shown or force WS_EX_APPWINDOW onto it, but both tie the entry to the form's visibility. Instead the application should own a hidden-until-needed window of its own, of class "TApplication" and titled with the application title. It is unowned and not a tool window, and it owns every form. The toolkit then needs an owner argument when it creates a control. The application window should become visible only when the main form shows, stay visible when the main form hides, follow SetTitle, and turn "Close window" into closing the main form.

In this wizard test I pin down the resulting shape. The form's GW_OWNER is a "TApplication" window titled "Setup". That window is visible, has no owner and lacks WS_EX_TOOLWINDOW. The form itself lacks WS_EX_APPWINDOW, so the taskbar shows no second entry. The install test separately covers that the entry stays visible while Finish waits.